Every module that reports errors from the general message table keeps its own private list of integer indices. The same entry goes by different names in different places, for example index 2 as "read only" in one module and "open" in another, and some calls and tests pass a bare number. In this filer window, selection and out-of-memory errors use local constants whose names do not say what the user will read. I want one shared, descriptive name for each message-table entry, used everywhere, so that nobody can pick the wrong message, the names cannot drift apart, and a reader can see which text appears.

At the moment this file declares its own table indices in an anonymous namespace: kUnknownErrorMessage 0, kMemoryMessage 1, kOnlyOneMessage 6, kAtLeastOneMessage 7 and kDirectoryFullMessage 14. SelectedFileNumbers, SingleSelectedFileNumber and RefreshTree pass these to GetError. Other modules do the same with different names. Index 1 is kMemoryMessage here, kOutOfMemoryMessage in the dialog code and a literal 1 in the editor. Index 2 is kReadOnlyMessage in some places and kOpenMessage in the tester. The names "only one" and "at least one" also hide that 6 and 7 refer to instruments, while 8 and 10 refer to records.

I want a single set of constants in a shared header. Judging by the includes the other modules gain, that is probably store/file_names.h, next to GetError. Each name should describe the text it produces, for example kSelectAtLeastOneInstrumentMessage, kSelectOnlyOneInstrumentMessage and kOutOfMemoryMessage. I could keep the local lists and only rename them, but that still leaves one copy per file that can drift, and it does nothing about the raw literals. So I delete the local declarations here and in the other modules, and point every call at the shared names.

Each shared constant must keep the index its local version had, or the user silently gets a different message. kOutOfMemoryMessage must stay 1, the instrument "only one" entry 6 and "at least one" 7. kUnknownErrorMessage and kDirectoryFullMessage also leave this file, so I still need to check that their remaining uses here, outside the functions I'm editing, resolve to shared constants with the same values 0 and 14. I also need to confirm that this file reaches the shared header, whether directly or through an existing include. Because the local declarations sit in anonymous namespaces, a leftover one would clash with the shared name, so every file has to be cleaned up together.

The tests should refer to the named constants instead of GetError(0), GetError(2) or GetError(3). The same notices are still expected, so they pin down that each name maps to the entry the old number did. A check that the instrument and record "select at least one" and "only one" names give different texts would also guard against mixing them up again.